Fetching a task's dump file blocks the caller until the transfer ends. The window stays live because a relay pumps events. But a run cannot hand over to the retrieval and carry on, and nothing can stop a retrieval that is under way. If the run that asked for the file goes away, or the program shuts down, the transfer still runs to its end and then reports into nothing. Retrieval should start, report its result later through a callback to whoever asked, and be abortable. A retrieval whose requester has gone should simply stay silent.

Today RetrieveBackupFile copies the task and calls either DownloadPerHttp or DownloadPerFtp, each returning a bool. On success it sweeps old backups with RemoveOldBackups. Each download builds a WindowThreadRelay on the stack together with a ProgressMailbox, a display and a result. relay.run then blocks while the window thread keeps processing events, and afterwards the result is turned into dialogs, protocol lines and m_reason. Because everything lives on the stack, the caller has to wait. That does not fit the run model now taking shape, where a BackupRun moves from transport to retrieval to outcome and wants StartRetrieval(task, runStart, context, done) with a callback.

The core problem is lifetime. Once the call returns before the transfer ends, the relay, the progress mailbox, the display and the result slot must outlive the call. I make the relay a heap object started with a work function and a completion function. The mailbox, the display and the result go into shared_ptrs captured by the lambdas (the display by the work lambda only), so whichever side finishes last keeps them alive. The relay itself has to be freed from inside its own completion callback, so release() takes it out of the list and uses deleteLater rather than deleting it directly.

The context QObject becomes a QPointer. If the BackupRun is destroyed mid-transfer, the completion still flushes progress and releases the relay, but reports nothing and does not call done. The FTP passive-retry status line is guarded the same way. An alternative is to tie the relay's lifetime to the context object as a Qt parent. But the dispatcher has to cancel and join transfers itself on shutdown whatever the context is, so it keeps its own list of running relays with their cancel flags.

For cancellation, newRelay puts a fresh shared atomic bool into the request's RetrievalOptions copy, so each transfer has its own flag. AbortRetrievals sets all of them. The destructor aborts, then deletes the remaining relays; the relay probably joins its thread, and I expect the cancel flag to end the transfer within about a second. The fetch code probably still needs checking to confirm it polls options.cancel often enough. The sweep of old backups moves into a wrapper around done that calls RemoveOldBackups only when ok. The task is copied into that lambda because the current task may be reloaded meanwhile.

The reporting half of each download moves into reportFtp and reportHttp, which take the finished result. reportHttp used request.localFile, so it now receives localFile as a parameter. Both clear m_reason again because they run later than the start and another transfer may have written it. m_reason is a single member shared by concurrent transfers. That is acceptable only because the caller reads FailureReason right after its own callback. The header drops the runStart default, adds the destructor, the Running list and forward declarations, and the Retriever interface gains StartRetrieval and AbortRetrievals in place of RetrieveBackupFile.

Tests need a synchronous helper: start the retrieval with a local QObject as context and wait with QTest::qWaitFor until the callback sets an optional, failing after a timeout. The helper should still show that the window's event loop ran meanwhile. Further tests should cover a context destroyed mid-transfer, where done must never be called; abort plus dispatcher destruction ending the transfer promptly; and old backups being removed only after a stored download.